Today, the only way to bring an Alipay or WeChat Pay bill, or a CSV/xlsx file this program exported, into the ledger is through the window. That makes the job hard to script or check ahead of time.

I want a command-line way to do it. By default it should only preview how each row of the bill would be recorded. An option should put every row into a named account. Another explicit confirmation should actually post the rows in one step, which stays undoable in the program. The exit codes should let a script tell "nothing to import or unreadable" apart from "file can't be read" and "ledger in use". Misused options should be refused clearly.

ParseCommandLine knows four command options today: check, repair, backup and restore. Each one is collected into a commands list, and any of them turns the line into a LedgerCommand whose arguments go to RunLedgerCommand. The value-taking options data, backup and restore are checked in one loop. That loop refuses an empty value with "选项 --%1 后缺少文件名" and refuses a repeated value. recover is allowed only with check alone. None of this covers importing a bill, and the import path is not a ledger-maintenance command, so it should not flow through ledgerArguments.

I'll add three options to OwnOptions. import takes a file, account takes an account name, and yes is a bare switch. import and account join the value-checking loop, so an empty or repeated value is refused the same way as for the other options. One wrinkle: the empty-value message says a file name is missing, which reads a little oddly for account. I'll accept that for now rather than splitting the loop.

import also joins the commands list. That way the existing "one command at a time" logic, whatever it does after collecting commands, treats --import together with --check as a conflict, presumably the same as any other pair. account and yes on their own make no sense, so I refuse them unless import is set, before the early return for an empty commands list. Otherwise they would be silently ignored and a plain window would open.

When importing, I set a new ImportCommand action and return early, filling importFile (made absolute, like the backup paths), importAccount and importPost. I prefer this to building an argument list for RunLedgerCommand. The import runner takes structured input, and keeping it separate lets main call it directly.

On the other side, the CommandLine struct needs the new action and the three fields. main needs to accept ImportCommand in its switch and run a separate branch. That branch starts a QCoreApplication, resolves the ledger with FindDataFile, calls RunImportCommand and flushes both streams before returning its code. I still need to check how RunImportCommand handles a ledger that is locked by a running window, since I'm promising exit code 3 for that. UsageText gets the import exit codes. 0 means done, or during a preview that some row is importable. 1 means no importable rows or an unreadable format. 2 means the file can't be read. 3 means the ledger is in use. Line errors stay at 2.

Tests should pin several cases. "--import f" gives ImportCommand with an absolute path and importPost false. Adding "--yes" and "--account X" fills those fields. "--account X" or "--yes" without import is refused. "--import" with an empty value and a repeated "--import" are refused. "--import" combined with "--check" is refused by the command-conflict path. Combining "--recover" with "--import" should also be refused, since commands is then not exactly "--check".